Drawing limits are scattered and don't protect against slow drawings. The function path refuses any range whose on-canvas part exceeds ten million samples, even when it would draw fine. The parametric window has its own t-range check with its own message. Neither limit does anything about a drawing whose samples are each slow, so it can hang the program. I want one rule for every drawing: refuse a range up front only when no drawing could finish it. A drawing that runs too long should stop as a failure, keeping the points already plotted, whatever the curve does on failing samples.

Today the sample-count guard sits in two places. `drawableRange` throws `TooManySamples` when the trimmed range still has more than `kMaxSamples` (1e7) passes. `CurveWindow::checkSampleCount` throws a plain runtime_error for the t range. Both are really a proxy for time, and a poor one. Ten million cheap samples are fine, while far fewer expensive ones, such as text reparsed at every sample, can take ages. Nothing in `sampleAs` ever looks at the clock.

I'll move the limits into a shared `drawing_limits.h` and enforce them inside `sampleCurve`, so every drawing passes through them. Before the text is even handed to the evaluator, `sampleCurve` refuses a range whose `countedLoopPasses` exceed the ceiling. `TooManySamples` takes whether the curve is a function, so its message can probably name x or t as the two old messages did. That ceiling now only marks ranges that are hopeless. `drawableRange` keeps its own trimming threshold, renamed `kWholeRangeSamples`, and no longer throws. The window's check and the now-unused includes go away. Inside the loop, a `DrawingDeadline` is told after each sample, plotted or skipped, and throws `DrawingTooLong` once time is up. It does this regardless of `onFailure`, because a SkipSample curve would otherwise grind on. Points already plotted stay on the picture.

Tests should pin down several things. A range like 0 to 1e7 by 0.0001 over 1/0 must be refused without a single evaluation. For both failure modes, a huge range under a fake clock must stop at a known sample count with its early dots present. The sample-range tests change so that long on-canvas ranges run whole. The benchmark no longer derives its widest range from the removed constant.